The fixed-seed simulation call gives no sign of failure. If no work folder can be made, the caller cannot tell that nothing ran. The case's exact results also store an uncomputable hypothesis as a plain 0, which looks the same as a real log-likelihood of zero. Callers need a failure signal, and missing results should show as missing.

The fixed-seed overload of runSimulation returns void. It calls simulateInWorkFolder and throws that call's result away, so a caller driving simulations with a given seed and raw-data path cannot learn that no work folder was made. The other overload already returns bool. I will make this one return bool too and forward simulateInWorkFolder's result. I need to update the header comment to say it returns false when no work folder could be made, and I still need to check its callers.

The second part is the exact results. computeCode currently returns 0.0 for non-computable codes. It will return a missing LogLikelihood instead, with a reason, and core.exactResults becomes LogLikelihoods. Because of that, the CaseSnapshot that saves and restores the case around a simulation must hold LogLikelihoods, or the restore will not compile. Simulated data sets keep plain doubles with 0 for no value. Tests should check that the previous results survive a simulation unchanged, and that the bool comes back false when the folder cannot be created.